When a panel's statement is rewritten for another host, a bad address fails with readStatement's message. Its character position is counted in the whole statement, not in the address the user typed (for '&H80' it reports character 11). The fault should point into the user's own address text.

Today statementForHost passes the statement through unchanged for WebMite. For every other host it calls readStatement on the whole "I2C WRITE addr,&H00,&H03,..." text. Any fault in the address therefore carries an offset counted from the start of the statement, which means nothing to someone who typed only the address. The CLI output shows this as "Address '&H80' at character 11".

I don't want to adjust offsets after the fact. Instead I'll recognise the exact form the panels build: the "I2C WRITE " prefix and a fixed tail of option 0, three bytes, and hex digit pairs. From that tail I take the pointer and value. I then read the slice between prefix and tail alone with readBasicNumber, with a limit of 127, so its message and position belong to the address text. Anything that doesn't match falls back to readStatement. Callers such as the CLI probably still need to add the "--address:" prefix. Tests should pin "Expected the address at character 1" for "zz", and the wording for the out-of-range and blank-inside-number cases.